Opening a large table file is slow because every value is read and decoded before the first records can be shown. Loading should only map the file and check its layout, and values should be decoded when they are first read. The loader's documentation needs to say when each kind of error is now raised.

The comment on LoadTableFile describes a loader that reads and decodes the whole file up front. It raises EDatabaseError naming the file for a missing, unreadable, truncated or corrupt file. With columns now decoded chunk by chunk from the mapping on first read, that promise no longer holds in full. The header and block layout are still checked at load time. But a missing or damaged memo file, or a file written in place after it was mapped (which TMappedFile::Changed detects), can only surface when values are read.

I keep the existing error contract and its wording, "naming the file", so callers still see the same kind of EDatabaseError, just from a later point. I could have kept the old eager behaviour as an option, but the point is fast first display, so I only document the split. A test should check that a corrupt header fails at load, while a missing memo or an in-place rewrite fails on the first read and names the file.